NOT only works at the start of an expression or after AND/OR. When it appears as an operand, as in `1+NOT 0` or `5*NOT 1`, it is rejected. It should work there too, still binding looser than comparisons, and very deep NOT chains should report "Too complex" instead of recursing without limit.

Right now `negation` is only reachable from the logical levels above `relation`, so `primary` never handles T_NOT. When NOT shows up after `+` or `*`, `primary` steps back and goes to `varref`, which probably fails. My fix is for `primary` to hand T_NOT to `negation`, after declaring it ahead of `primary`. That keeps the looser binding: `5*NOT 1=1` parses as `5*(NOT (1=1))`. I'm choosing this over a tight unary operator like `-` because `NOT A=B` must keep meaning `NOT (A=B)`. I'll add a comment stating that.

With that route, `+NOT+NOT…` recurses through `primary` and `negation`, and the `negation` self-recursion is itself unbounded. So I'll count `depth` against DEPTH_MAX and raise E_COMPLEX, the same guard that catches over-deep parentheses. Tests should cover `1+NOT 0`, `5*NOT 1`, `5*NOT 1=1`, `NOT NOT 7`, and a chain of 25 `+NOT` that yields "Too complex".